Querymend can correct queries only one way. Its public header also exposes the engine and document types, the private fields, and a public accessor to the engine. Any change to the class's insides changes what every caller compiles against, and the class is not exported for use from a shared library. I want a second correction mode, "best", alongside today's "classic" mode. It should be selectable by name in any case, and there should be a public way to get suggestions for one misspelt word. The public header should expose only the component, so that plain C++ and C wrappers can sit on top of it.

Today the class forward-declares engine::OrthexChecker and document::OrthexDocument and keeps everything as direct members: the two unique_ptrs, QueryLimits, strLanguageSelection and intMaxResults. The private helpers are declared in the header as well: selectLanguages, correctQuery, safeQuery, rankCombinations and the limit checks. It also hands out engine() publicly so the command line can do single-word checks. Because of this, every includer sees the engine's types, and adding any state changes the class layout. The class has no export annotation either.

The new mode needs a field of its own, a flag for best mode. If I add it the old way, the layout churn happens again, and the wrappers I want (a UTF-8 C++17 layer and a C layer) would inherit that exposure. So I am moving all state and helpers into a struct Impl held by a single impl_ pointer. The Impl lives in an internal header that is not installed. I considered keeping engine() public, but it would force the engine types back into the public header. Instead, a friend struct internal::Access gives library code (the command and the bindings) a way to reach the engine and read the mode. The command line's setQueryOptions moves into that internal namespace, next to checkWord and suggestWord. That way, check and suggest from any front end answer under the same options as getSuggestionString. The class gets QM_EXPORT, and the header also declares host::createObject with it. That declaration must stay identical to the one in platform/host.h.

On semantics, getMode and setMode accept "classic", which is the default, or "best" in any case. Any other name raises error 5. getWordSuggestions returns the current mode's suggestions for one word, best first. Best mode's candidate search grows with word length much as the engine's does. For that reason, I am charging it against the same suggestion-work budget per misspelt word, and it raises 112 once the limit would be passed. That keeps one limit meaningful in both modes.

Elsewhere, every member function in the source file now has to forward through impl_. The destructor is already defined out of line, which the incomplete Impl requires. I still need to check whether copy or move is expected anywhere, because a unique_ptr to Impl changes that. The command line drops its uses of engine() and gains a mode setting defaulting to "classic".

Tests should pin down several things. The default mode is classic. "BEST" is accepted, and I should check what getMode returns after that. An unknown name raises 5, and I need to check whether the previous mode is kept. In best mode, a word with no convincing correction stays as typed, words in capitals get corrected, and each word keeps the case it was typed in. Best mode raises 112 when the work limit is exceeded. Single-word check and suggest from the command line agree with getSuggestionString. Finally, the public header compiles without any engine or document headers.